Several lines in the quantize code run past the project's column limit, so the file no longer matches what the formatter produces. The long ones are the colour-cube index in cell_of, the PaletteWalk constructor signature, the error-passing lambda inside the walk, and the log-weight table loop in ImageQuantize. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in the quantized images.

Each of these lines is longer than the formatter allows. cell_of sums the shifted red, green and blue samples times their strides on a single line. The PaletteWalk constructor takes the cells, the palette, the quota and the threshold on one line. The give lambda, which adds an amount into cells_ at here plus a step, has its whole body on one line. The weight table loop in ImageQuantize fills weight[i] from kWeightScale times the log of i, again on one line.

I want to produce the wrapping the formatter itself would give rather than break these lines by hand. That keeps this file in line with the other files being reformatted in the same pass. Some of those get their lines joined rather than split, so the result has to come from the shared settings and not from my own taste. The one thing to watch is the unbraced for loop. Moving weight[i] = ... onto its own line must leave it as the loop's only statement, and it does, because nothing else follows it in the body. None of the expressions, casts or operator orders change. Only whitespace and line breaks do.

Nothing outside the file depends on its layout, so no callers need to change. Since nothing should change behaviour, the test should pin that down. The existing quantize tests should produce byte-identical output before and after. A formatter check over the file should report no differences, so the file stays clean on later runs.